The raking computation accepts schemes it should refuse, and its messages are hard to act on. An interview with no initial weight silently weighs nothing, although the dialog refuses such values. Targets that do not add up to the scheme's total are run anyway. A stored definition that cannot be read whole is run on whatever part survives. When a weight bound stops convergence, the user is not told which bound or setting caused it. I want these cases refused or explained in complete French sentences that name the scheme, the question and the fix, so users know what to correct.

Today the raking tests accept loose behaviour. An initial-weight question with unanswered interviews (MISS) runs, and those interviews end at weight 0. The refusal tests only look for a fragment in the error, such as "objectifs de la question 'Q2'". A missing scheme only has to produce some non-empty error. The split scenario writes its inner Q2 targets as shares, 50/50 and 25/75, while Q1's modalities want 25 and 75. So the runner must be rescaling inner targets to their parent instead of requiring them to match it. This disagrees with the dialog, which, as the Margins helper in another test file now notes, keeps target values adding up to the scheme's total.

The cause is that the runner and the dialog work to different rules. The dialog refuses missing initial weights and targets that do not total, but a scheme stored another way still reaches CalculerRedressement. I would rather have the runner enforce the same rules than guess. A missing initial weight joins negative ones in "a des valeurs négatives ou manquantes". Targets short of the total, for example 3 and 4 against 8, say "totalisent 7 au lieu de 8" and ask for the targets to be defined again. A modality left without a desired value, which another test file now produces after a group is inserted, gets its own sentence too. Rescaling quietly would hide a definition that no longer says what the user wants.

The messages become full sentences with a common opening: "Le redressement '<name>' ne peut pas être calculé : ". After it come the specific cause and, where it helps, the remedy. A missing id gets "Le redressement n° 999 n'existe plus dans le questionnaire." Because the text is what users read, the tests should compare whole strings rather than fragments. Every case in the table keeps the check that all eight weights stay at 1.0 after a refusal.

A damaged stored definition needs a parser that fails instead of skipping what it cannot read. The cases are a mode that is not a number, a depth with no parent, a record with too few fields, an initial weight that does not parse, and a definition with no initial-weight part at all. Each must return false with the message that the stored definition is damaged and the objectives must be defined again. How the parser reports failure back to CalculerRedressement still needs a look.

The bound case is different because it is not a refusal. The call still returns true, but the error and the single text shown to the user must name the setting, « MaxWeight » or « MinWeight », and its value as a multiple of the mean weight. I take this from the case where B wants 90 % and needs 2.4 each. There B is held at 2 and A takes 0.4, which pins that clamping happens at each adjustment. The earlier message wording there is probably blamed on the targets, which misleads.

Several fixtures have to follow. The initial-weight test moves to W (1, 1, 2, 2, 1, 1, 2, 2, sum 12), giving expected weights of 6/7 and 6/5 times the initial ones. The "initial weights and a total" case gets targets that sum to 20. The split fixture is factored into SplitOfQ1 with inner values of 12.5/12.5 and 18.75/56.25, and both tests use it. The BadScheme table gains a total field so the short-total case can be expressed, and SCOPED_TRACE replaces the per-assertion names.